The main window does not adapt well to its environment. It should pick its scale from the size of the monitor it sits on, so a large screen gets the bigger scale and anything smaller falls back to the normal one. Switching language while it is open should replace the texts it already shows, not only texts created later. Blocks of data from the audio companion process should be checked for size before they are used, and unknown or wrongly sized blocks should be refused. The About box's version line also needs a space between the localised label and the version.

The existing main window tests cover startup, tabs and shutdown. Nothing pins how the window chooses its DPI, whether a language change reaches controls that already exist, or how it treats data sent by the audio companion. I want tests for each before I rely on the behaviour. Some of the hooks they need, such as a window chrome that reports the monitor rectangle, a language switch callback, the copy-data entry point and the audio level accessor, probably have to be added or exposed on the window and in the chrome interface. That still needs checking against the project.

For the scale, I drive the check through the timer message with id 1011 rather than calling a fit routine directly, since that is the path the window really takes. A fake chrome, MonitorOfSize, reports a chosen monitor rectangle, and the other chrome calls do nothing apart from Restore showing the window. The cases sit on the boundary. 1920x1080 and 1501x961 expect 144, while 1500x1080 and 1920x960 expect 96, so both width and height must exceed a limit before the larger scale applies. 1280x800 is an ordinary small screen. After the last case the paint manager's scale should be back at 1.0, which shows that returning to 96 resets it rather than leaving the earlier scale behind. I reset the chrome to null after each case so later tests don't see the fake.

For language, I install a switch callback that loads a one-line text table, "ok_text=确定" for language 1 and "ok_text=OK" otherwise, and returns true. I then send kMsgLanguageChanged with 1 and then 0. The nodevice_ok_btn control must show the matching text each time. This is the key point: the existing control has to be refreshed, not rebuilt. Clearing the language table afterwards keeps the global state from leaking into other tests.

For the audio companion, the size checks per block id are what matter. Id 1 with a five-byte block {5,0,0,0,9} is accepted and gives levels 5 and 9. The same id with 2001 bytes is refused. Id 2 accepts exactly 24 bytes and refuses 25. Id 3 with 4 bytes is refused, probably as an unknown id. I pin these exact sizes so that a later loosening of the checks shows up as a test failure.

Separately, language files strip trailing blanks, so the About box's "software_rev_text" label ran straight into the version label. I add a space when the localised text is non-empty and doesn't already end in one. An empty label stays empty, so no stray leading space appears.